The markup tests spell out the full `RawMarkupKind::` prefix in some places and use a short local alias in others. The alias is declared partway through a single test, so the earlier lines of that test and other tests in the file cannot use it. That makes the kind checks wordy and uneven, for example three near-identical iterator assertions and a vector of kinds that has to wrap across lines. I want one short name for the kind enum used consistently across the file, so the assertions read compactly. Test behaviour should not change.

At present the test file declares `using K = RawMarkupKind;` inside the iteration test, after that test has already written `RawMarkupKind::paragraph` and `RawMarkupKind::thematicBreak` in full. The reversed-iterator check is three separate `EXPECT_EQ(iterator.next()->kind(), ...)` lines that differ only in the expected kind. The identity test compares `kinds` against a `std::vector` of fully qualified kinds that is wrapped over two lines. The alias is only visible in the scope where it is declared, so the identity test cannot use it.

I will move the alias to file scope, next to the `Position` alias, and drop the local one. The iterator assertions become a loop over an initializer list of the three expected kinds, with the final `EXPECT_FALSE(iterator.next())` checks left as they are. The loop still calls `next()` exactly three times, in the same order, before those checks. The only thing to watch is that each `next()` is dereferenced, so a shorter sequence would fail just as it does today. The vector in the identity test shrinks to one line using `K::`. A file-scope `K` is a very short name, but the file already uses `namespace markdown::testing`, and a single-letter alias in a test translation unit probably clashes with nothing. Still, it should compile cleanly.

A similar cleanup goes into another test file. There, the `enclosing` lambda wrapper around `enclosingSourceRange` is replaced by direct calls with an explicitly typed `Children` vector. No new assertions are needed. The existing tests must keep passing unchanged, because they are themselves the thing being tidied.